The protocol constants that the desktop loader code, the simulated handheld and the benchmarks share are spelled inconsistently with the rest of the project's constants. Command codes are CmdHandshake, CmdDisconnect and CmdClearEventLog. Reply codes are ReplyDone and ReplyFinish on one side and StatusOk or StatusInvalidHandle on the other, so the same protocol byte has two names. Every compile-time constant should follow one k-prefixed naming style, and each reply byte should have a single name. Nothing on the wire changes. This session test suite has to build and pass against the renamed constants.

This session test drives loaderConnect and loaderDisconnect against a FakeComponent. It checks the exact four-byte packets sent, for example a handshake command byte followed by three zeros and a disconnect command byte followed by zeros. It makes handhelds misbehave by putting reply codes into h.replies or command codes into endOn. The table in DisconnectFinishesOnlyAfterAnAnswerThatAsksForIt pairs a forceFinish value with a reply code, and LeftoversOfAFailedExchangeAreNotTheNextAnswer ends with simpleRequest on the clear-event-log command. All of these use the old CmdX and ReplyX spellings.

The constants are being renamed to kCmdX and kReplyX across the project. The handheld side also drops its separate Status names, so StatusOk becomes kReplyDone and Status becomes ReplyCode. Once that happens this file no longer compiles. The values do not change, so the only work here is to switch each reference to its new name. I keep the plain 'q' literal and the -1 sentinel in the disconnect table as they are. They stand for an unexpected byte and for "no answer at all", not for named protocol codes, and naming them would hide what they test. The same goes for the raw 'q' and 'k' bytes the leftovers test delivers. Those are deliberately hand-built stray packets.

I could add temporary aliases under the old names so tests migrate gradually. With two spellings around, though, the drift this work is removing would come back. A single rename that everything compiles against is easier to check. The other edits follow the same idea: the handheld request handler's local limits (kMaxGroupImage and the like), kNoReply, Upload::kNone, and the benchmarks that compare against modhaul::kCmdHandshake and use kMaxPayload. The header moves from link/ to base/ (commands.h becoming base/protocol.h) are probably already covered by this file's own includes or by the fixture header, but I still need to look at whether its include lines mention link/commands.h.

One detail worth care: the reply table stores codes in an int column and casts them to uint8_t for h.replies. kReplyDone and kReplyFinish have to stay usable in that brace initialiser without narrowing errors. If the new constants are typed as ReplyCode or uint8_t they still fit into an int, so this should be fine. I will check that the type declared in base/protocol.h converts implicitly. Line lengths grow slightly, and the longer handshake-answered case may need rewrapping under the formatter, but that is layout only.

No new behaviour needs testing. The tests should keep asserting exactly what they did: the handshake packet, the trailing disconnect packet, the ended channel and zero live devices. They should keep the mapping of reply and forceFinish combinations to whether disconnect finishes, and that a stray answer is not taken as the reply to kCmdClearEventLog. If they pass unchanged in meaning, the rename kept the wire values the same.